Today the only way to point a COM port number at a particular serial device is to edit the settings file by hand. Users want to map ports from within the program and keep the mapping for later runs. When it cannot be saved, they want a clear, one-time explanation instead of silence.

Right now TLoaderSettings::Load works out the file path inline: the given name, or the default name next to the executable. It then reads the document, and Write saves it exactly once at shutdown. A mapping the user picks during a run therefore has no way to reach disk until the program exits, and a crash loses it. So I am adding StorePortMapping, which writes COMn → device into the Ports section and saves straight away. It leaves the rest of the document as it was read. I am also pulling the path logic out into a static PathOf so other code can name the file the same way Load does.

There are three failure paths, and each needs its own message. A file that was read-only from the start is not touched at all. A file that has become read-only keeps the mapping only in memory. A write that fails outright keeps the mapping too, and the final Write tries again. The main window needs a Map Ports command, and its port tips need a lister. Tests should check that each TWriteStatus produces its message and that other sections survive the write.